In the flag picker, after starting tracking of a selected flag or all flags, or after the out-of-range flag number message, keyboard focus does not return to the input. The user has to click back before typing another flag number. Focus should return to the input so repeated entry flows smoothly.

Right now trackSelectedFlag checks that the flag is between 1 and 255. If it is, it sets run_.ReportRunning, calls launcher_.run(FlagsByFlagKind) and returns. If not, it shows a modal message through prompts_.showMessage. trackAllFlags sets the running state, sets TrackedFlag to AllSelector and launches. None of these paths puts focus back on the input afterwards. The launcher, and the message dialog in the error case, probably take focus away, so the picker ends up without a focused field.

I'll call focusInput() at the end of every exit path: after the launch on the early return, after the error message, and after the launch in trackAllFlags. ScenePicker::runForPurpose gets the same call after its launch. I'm assuming focusInput is a shared picker helper, which still needs a look. A test should confirm that after a valid flag, an invalid one (0 or 256), and tracking all flags, the input holds focus.